The updater's 15-second connect timeout lives in the helper that builds its HTTP clients, not in the option sets those clients start from. Any code that takes `manifest_client_options` or `installer_client_options` and builds a client another way falls back to curl's five-minute handshake wait. The header comment on those functions also leaves the connect limit out. The updater's option sets should carry the 15 s connect limit themselves, with the user's setting still able to override it. The same header-whitespace trimming is also copied in two places, and Content-Length parsing relies on a hand-written digit loop; both should be tidied.

Today `build_with` in the updates code sets `options.connect_timeout` to `settings.connect_timeout.value_or(kConnectTimeout)`. That means the 15 s default only applies on that path. `updater_options` here fills in the user agent, 10 redirects, the total timeout and the trust PEM, but no connect timeout. I'm moving the default into `updater_options`, next to its comment about servers that accept the connection and never answer the handshake. `build_with` then overrides the value only when `settings.connect_timeout` is set, so a configured value still wins. `kConnectTimeout` goes away, and the header comment for the updater's option functions gains "15 s to connect". A test should check that both `manifest_client_options` and `installer_client_options` report a 15 s connect timeout, and that a settings value replaces it.

While I'm in here, `trim_http_space` in this file and `trim_space` in the content-decoding file are the same function. I'm making one constexpr `ascii::trim_http_space` in the ascii header, with a note that curl's header lines still end in CR LF, and pointing both callers at it. The callers are `take_content_length` and the Content-Type capture in `on_header_line` here, plus `content_codings` there.

In `take_content_length`, the digit loop only avoids overflow through the `token.size() > 19` cap. That cap rejects valid 20-digit values up to the uint64 maximum and zero-padded numbers longer than 19 digits. `std::from_chars` detects overflow itself and refuses signs, so I'm keeping the empty check and requiring `ec` to be clear and `ptr` to reach the end of the token. Tests should cover "42", "42, 42", a mismatched list, trailing garbage, a leading sign, an empty entry, and a value just past the uint64 maximum.